Loading a very large page freezes the window. Decoding the fetched document, converting its line feeds and putting it into the source box all run in one uninterrupted stretch, and so does reading the source back out before scanning for links. The window should keep responding while a big page is handled. Memory use should also stay low, with the page held no more times than each step needs.

In getHtmlSource, fetchText decodes the whole body, FixCode rewrites every line feed, and setSourceText hands the editor the complete string, all without ever returning to the event loop. On a page of many megabytes the UI stalls for the whole stretch. FixCode also builds a second full-size string before swapping it in, so the page is held twice at its peak. LookForFiles has the same issue: sourceText decodes the editor's UTF-8 in one go, and only after that does the EventPump exist for scanPageLinks. My plan is to create the pump first and pass it by std::ref to each of the three steps. The other files give those functions optional callbacks that default to empty, so all other callers keep their present behaviour.

Once events can run, the window may be closed partway through. That means I have to check the QPointer guard after every pumped step, not only after the fetch. Dropping document once it is in the box releases one copy before the folder and link work runs. A test should cover a multi-megabyte page: the text should round-trip through FixCode and the box unchanged, and closing the window in the middle of a load should not crash.